Notices that a record has been saved come from the editor window instead of from the data layer. When a vehicle, driver, accident or other contract record is saved through the editor, the form announces it, along with any issue the save raised. A save made along any other path announces nothing, so open lists can go stale. The record kinds live in the core layer, so data code cannot name them. Every save, and every issue raised as part of it, should be announced exactly once, whichever code performs it.

Today RecordEditorForm::save clears raisedIssue_ to 0, calls store(record) inside a try block with a wait cursor, and then refreshes the audit labels and marks the form unchanged. It then calls core::announceSaved for setup_.kind with the contract and record id. If raisedIssue_ came back positive, it makes a second announcement for core::RecordKind::Issue. Only after that does it show the "%1 %2 saved." status. The announcement is tied to this window. The enum it takes, core::RecordKind, sits above the data layer, so code that writes records, such as the documents module, has no way to say what kind of owner it touched.

The cause is placement. Who changed what is a fact about the write, not about the form. So I want the notification raised by the data layer, with the kind enum living there as data::RecordKind. The data side can then include its own changes header, and the documents code can tag each owner kind with a RecordKind. The record-list code can map between RecordList and RecordKind in both directions, and can also map a table name to its list.

I could leave announceSaved in the form and only move the enum, but then every other writer would have to remember to announce too, and the forms would keep depending on core/Changes.h. Moving the announcement next to the write makes it impossible to forget. It also removes the raisedIssue_ bookkeeping. The form only tracked the issue id so it could report it later. The code that creates the issue probably knows that id at once and can announce it itself.

Inside this file the change is mostly mechanical. recordNoun and knownAs switch on data::RecordKind instead of core::RecordKind, with the same labels and the same dated column for each case. The include of core/Changes.h goes. In save, the raisedIssue_ reset and both announceSaved calls go, while the status message and markUnchanged stay. The raisedIssue_ member and wherever store assigns it still need a look, probably in the header and the store path, so they can be removed too. setup_.kind has to become a data::RecordKind wherever the setups are declared. The contract entry window drops its index tables and core/Changes.h include, so its announcement handling probably moves as well and needs checking.

There are edge cases. If store throws, or returns an outcome other than Saved, the old code never reached the announcement. The data layer must likewise announce only after a write that succeeded, never before a rollback. An issue raised as a side effect must be announced once and not be counted again by the form. The default branch in recordNoun still returns "Record", and kinds with no case there, such as OnsiteReport or Invoice, keep that fallback. The new recordKind(RecordList) switch returns Vehicle after the switch as a fallback that should never be reached.

A test should save each record kind through the data layer and check that exactly one notification arrives, carrying the right kind, contract id and record id. A save that also raises an issue should produce a second notification with RecordKind::Issue and the new issue id. A save that fails or throws should produce none. Round-trips between recordKind and recordList should agree for every list, and listOfTable should match table names without regard to case.